The key-register routines (element, type, value, member-attribute and attribute keys) demand a whole ImportRun, though they only need to report problems and record keys. They should work with just the reporting side and the definition model, so they can be reused and tested without building an entire import run.

Right now each of the five register functions in this header takes an `ImportRun&` and forward-declares `ImportRun`. Their documented job is small: register a key of one kind, and on a duplicate, report it and set errSw. That needs diagnostics and the model that holds the `KeyRegisters`, nothing else. The name table and item-table routines are moving to the same split: a `Diagnostics&` for trace/error/print plus a `DefinitionModel&` for the data. Doing the registers the same way keeps the model layer consistent. The alternative, keeping `ImportRun` and narrowing it later, would leave this header as the odd one out.

I am changing the forward declarations to `Diagnostics` and `DefinitionModel` and giving each function both parameters. Callers such as `createType`, `createElement` and `createValue` pass `run` twice. That probably relies on `ImportRun` deriving from or converting to both types, which I should confirm. The implementation file needs the matching includes. Where errSw lives after the split also needs a look. A test should show that a second registration of the same key is reported and sets the error state, and that a first registration does neither.